The simulated amplifier keeps its drive memory in several separate places. The monitor and alarm models each have their own string map, apart from the diagnosis model's memory. A word set in one is not what other windows read. Tests must know which copy a window reads. I want one drive memory that every memory-reading window answers from.

Today the monitor model answers its group "04" requests from its own `memory` map of hex address to hex word, and defaults to "0000". The alarm model answers "1103" from another map. The diagnosis model's handlers for 1803, 2003 (older kinds) and 3701 each copy the same lambda, which parses the address with `AddressOf` and answers `readWord` as four hex digits. The split comes from each of these models keeping its own storage. I could keep the maps and sync them, but that only hides the duplication. Instead I'll make the `DiagnosisModel` byte memory the single source. I'll expose one free `ReadMemoryWord` handler that everyone registers, and add `setWord` taking hex text so tests keep their "20001E08"/"0010" style.

`setWord` has to align the address the way `readWord` does, using `lowByteFirst`. Bad hex should be ignored. The monitor's 8-character check returned error 'B', while `AddressOf` gives a plain error, so that reply code probably changes and needs a look. The monitor installer seeds the two unit words to "0000" to keep the old default. Tests that set the old maps move to `setWord`, and they should check that a word set once is read back by both the monitor and alarm windows.